The testbed host cannot yet model several things that effects and AEGP plug-ins depend on. Effect parameters have one value for all time, so keyframed parameters cannot be tested. Layers always start at the composition's start. The project panel holds only the composition and the footage its layers show, with no other footage or folders. The record of dynamic flags an instance answers with is not kept. A plug-in that runs a script gets no result or error text handed back. Scene files should be able to describe all of this so the testbed exercises plug-ins the way a real project would.

The host's object model is a set of HostObject subclasses, each tagged with a four-byte magic so that lookup<T> can check that a handle points at the right kind of object. Effect holds one current value per parameter plus its layer ids and stream flags. Item always belongs to a composition and usually to a layer. Layer has no notion of when it begins. Project tracks only layer and path id counters and the active item. LayerKind is declared here as a local enum, and the scene spec declares its own matching enum, so the scene builder needs a switch to convert one into the other.

I want both sides to use one LayerKind, so I move it into its own header under the world directory and include that here and in the scene spec. That makes the builder's conversion function unnecessary, and the builder can assign the spec's kind straight to the layer. Duplicated enums that must stay in step are easy to get out of step when a kind is added.

For keyframes I add a ParamKey record holding seconds and a full PF_ParamDef, and a per-parameter vector of them on Effect. Keeping the whole PF_ParamDef, and not a variant of value types, lets the builder reuse setParam. The builder sets each key's value through the normal checked path, copies effect.params[index], and finally sets the first key's value again so the plain parameter matches time zero. Parameters without keys keep an empty vector. The vector is sized lazily to params.size(), so code that reads keys must expect it to be empty or short. I still need to check every reader for that. Key times are in the layer's own time, which is why Layer also gets a start A_Time, defaulting to 0/1. The builder converts the spec's seconds with secondsToTime at the composition's current time scale. The dereference assumes the conversion succeeds, which probably needs validation upstream.

For dynamic flags I store an optional pair of PF_OutFlags and PF_OutFlags2 on Effect. An empty optional means the module's global flags still apply, which is different from the instance having answered zero.

Project items that are neither the composition nor a layer's footage need a home. Project gets a vector of owned Items, and Item gains a name plus a width and height for footage that no layer shows. For these items comp and layer stay null, and every suite that reads item->comp or item->layer has to handle null. I need to audit the item suites for that.

Script results need an AEGP_MemHandle the plug-in can lock and dispose of. So I add MemHandleObject with its own 'MEMH' magic, holding the text with its terminator, so that a lock hands out a null-terminated buffer. Tests should pin down several things. Lookup rejects a mem handle passed as another type. A script's result text round-trips with the right size. Keyed parameters take their first key's value at time zero and later keys after the layer's start. QUERY_DYNAMIC_FLAGS results are recorded per instance. A folder item reports no composition.